When `library add` is given a GIF whose frames would need more memory than the importer allows, the CLI only says it "cannot load the picture". The user gets no hint of the real cause. The CLI should print the reason the import was refused and still exit with status 1.

Right now `add` calls `SymbolPictureImport::load(path)`. If the vector comes back empty, it prints a generic "cannot load the picture" line and returns 1. The loader is gaining an optional out-parameter for a refusal message. It fills that when a GIF's estimated memory need (file size plus decoded frames) goes over the budget, and the message names the frame count, the screen size and the MiB figures. The CLI should pass a string and, when it comes back non-empty, print it after the "zentravo-cli: " prefix instead of the generic line. An unreadable or non-picture file still leaves the string empty, so the old message stays for those cases. The exit code is 1 either way.

The symbol editor gets the same refusal and shows it through its message sink, so the GUI and the CLI agree. A test should run the real command under a limited address space on a GIF that declares a 16000 x 16000 screen. It should check exit code 1 (a refusal, not a kill), stderr containing "16000 x 16000" and "MiB", and that the library still lists only the earlier entry.